A part download can end with a clean finish but still be missing bytes. A chunked answer that is cut off can end without an error. A gzip answer that Qt asked for itself gets unpacked and loses its length. Today either case counts as success and a truncated song can be saved. A part should succeed only when every byte it was told of has arrived. Packed answers should be refused.

Today acceptsAnswer is const and only checks the status and the Content-Range start. HttpReadyRead caps writes at m_nMaxBytes, and FinishedSlot treats any NoError finish as ok. Nothing records how many bytes the answer promised, so an answer that stops short passes. A clean end from Qt says nothing. It ends a cut chunked answer without an error, and when it negotiates gzip on its own it decodes the body and drops Content-Length. I want to ask for the song unencoded and refuse any answer that comes back encoded anyway. These helpers probably sit in UnencodedAnswer.h. I also want to store the expected length in a new m_nExpected while accepting the answer, which means acceptsAnswer stops being const.

For a 206 the expected length is the server's own span, last − first + 1. The server may end the range early at the file's end, so comparing against my requested end would be wrong. For a 200 it is Content-Length, or maxBytes when there is none. m_nExpected must be reset to -1 in startDownload. Writes past it get refused, and the finish needs exactly that many bytes or it notes a short part. Tests should pin down a chunked answer whose last chunk never comes, a gzip answer, and a range that ends early.